mksfx compresses every entry on a single thread through zlib, and `--level` only goes from 0 to 9. Large inputs therefore take long to pack and cannot be squeezed harder. I want compression spread over several threads, chosen with `--threads N` and defaulting to one per core. The archive bytes must be identical whatever N is, so builds stay reproducible. I also want `--level` to accept higher settings, up to 12, for smaller output. Every entry must still be one valid deflate stream that both zlib and the stub's own decoder read back exactly.

Today the writer reads each entry through a `Source` in pieces of `kPiece` (256 KiB) and feeds them to one zlib `z_stream` wrapped in `Deflater`, producing raw deflate. It also computes the CRC with zlib's `crc32` through `crc_update`. The work is strictly sequential: a piece cannot start until the previous one has gone through the same stream. That is the limit. To use more cores, pieces have to be compressed independently and then stitched back into a single stream that any inflater accepts.

My plan is to compress each piece on its own and join the results. A piece compressed alone ends with a final block. To let the next piece follow, I clear that block's final bit and append an empty stored block, which pads to a byte boundary, so the next piece's bytes can simply be concatenated. Finding the last block means walking the piece's blocks. A stream that does not parse, such as one containing block type 3, has to be refused with `Error` rather than patched blindly.

I could instead keep one stream and sync-flush between pieces. That still forces one thread to run the pieces in order. Joining independent pieces lets any worker finish any piece, and the output is the same for every thread count as long as each piece's bytes depend only on its input and the level, and pieces are written in order. Since the encoder no longer goes through zlib, levels beyond 9 become possible, up to `kMaxLevel`. Option parsing needs a general `parse_number` for both `--level` and `--threads`, and the usage text must describe both.

The stored-or-deflated choice changes too. Previously an entry that did not shrink was stored, which needs the whole result. With pieces, waiting for the whole entry would mean buffering every compressed piece. So the first piece decides. If it is noise, the entry is stored, even if text follows. If it is text, the entry is deflated, and later noise comes out as stored blocks costing little more than their headers. I have to accept and document that text behind noise goes uncompressed. Empty entries and entries smaller than one piece must still come out right.

The stub's decoder now sees far more block boundaries, including empty stored blocks and long stored runs between coded ones. Its window flushing around stored runs probably needs a look, and its tests' expected flush sizes may shift. I also need to check that it consumes exactly the entry's bytes.

For tests, I want a generator that mixes text, noise and constant runs, so that pieces end in dynamic, stored and fixed blocks. For every level from 1 to `kMaxLevel`, with a small piece size and 1, 2 and 4 threads, the archive bytes must match. The big entry must be method 8 and read back by zlib. It must also be read by `InflateToMemory` using `UnzipWindow`, with `taken` equal to the data size, so the stream ends exactly where the entry does. A noise-first entry must be method 0, and a text-first one method 8 with a size bound showing that the noise costs almost nothing extra. Finally, for the join operation itself: after joining, no final block may remain; the joined stream followed by the original must inflate to the data twice; and a broken stream must throw.